The configuration generator scales its random atom velocities and positions with two fixed constants, so every run uses the same speed unit and the same position range. I want both values adjustable, so configurations can be produced for different box sizes and unit systems without rebuilding.

Right now `generate_configuration` draws each velocity component as `random_range(-sigma_v, sigma_v)` scaled by the constant `kSpeedUnit`. It draws each position coordinate from `random_range(0.0, kPositionRange)`. `sigma_v` already comes from `model::target_temperature`, `model::boltzmann` and `model::mass`, but the two scaling factors are fixed. That means the box extent and the velocity unit cannot follow the model the way the temperature does.

I plan to replace the two `k`-prefixed constants with ordinary values, `speed_unit` and `position_range`, which are probably set wherever the rest of the run settings are resolved. The sampling and record writing stay the same: `formats::count_line`, `formats::atom_record`, `write_record` and `close_output`, with the `ok` chaining. I still need to check the declarations of both new values and any other uses of the old constants. Their defaults should reproduce today's behaviour. A test should set a non-default position range and confirm every coordinate falls inside `[0, range)`. It should also confirm that velocities scale linearly with the speed unit.